When the marks change, for example when a mark is added to the job, the map window's repaint does noticeably more work than it should. It seems to redraw much of the static picture instead of reusing what sits below the marks. We want a benchmark that measures the cost of one mark edit with the warm layer cache, next to the cost of a full redraw with no cache, so the saving can be seen and kept.

The painter now keeps groups of static layers below base. The first holds the wall, the circle ruler and the recorded lines. The second holds the outlines and points up to the marks, and it carries its own StateKey and the scene's LinesRevision. A change to the marks should start from the second group. The unit test already checks that the cached and exact pictures agree after a mark is added. What no test covers is speed. I want a benchmark, BM_MarkEdit, that mirrors BM_CutAdded. It takes the shared window and job, undoes the zoom, turns rapid off and warms a TPlanLayerCache with PaintCached. Each iteration adds one mark to job.misoku, calls ReloadMarks and repaints.

With range(0) = 0 it drops the cache first, which gives the full-redraw baseline. Positions cycle along a horizontal band of the axes (added % 400), so the marks stay on screen and do not pile up on one pixel. The shared job is reused by other benchmarks. Afterward I delete every mark past the starting count and reload the marks, so the later runs start from the same state.